Several forms that fill look-up combos from the session's archive each carry their own copy of the same routine: read the list under a Procedura named for the action, and leave the list empty if the read fails. The copies have already started to differ. The fascola search form has its own helper, the elements form has another, and other forms inline the logic. The same error behaviour should come from one shared place so that these combos cannot drift apart.

In the fascola mask, a file-local `elenco` helper builds the refill closure for `DbcRicercaCompetenza`. The closure creates a Procedura with the description, runs the reader against `*ArchivioInUso()` inside `proc.esegui`, and returns whatever rows it got. A failure therefore leaves an empty list, and the error goes to the handler under that description. FrmElefat has a near-identical `elenco` that returns rows directly. FrmAnagrafe, TabFattura and FrmParCli inline their own variants through `sullArchivio`, `sessione` or `parcli::InArchivio`. Each variant has the same intent, but they take the session in slightly different ways.

I'll put one function, `ElencoArchivioFascole(descrizione, leggi)`, next to `ElencoContabile` in the session code. It does exactly what the local helpers did. I'll have it take a `std::function` rather than a function pointer so that lambdas also fit, although every caller here passes a plain reader such as `ElencoElementi`. The fascola mask then refills with a captureless lambda calling it. The local helper goes away, and with it the `Procedura.h` include, which was only there for it. I'd rather not keep a closure-returning factory like the mask's version, because the other callers already write lambdas inline.

The other forms switch to the same call. That probably changes how their session errors are reported when they used `sessione()` or `parcli` wrappers, so the messages may differ and need a look. While I'm in the session code, `ArchivioContabileInUso()` becomes the public body directly instead of wrapping the anonymous `ArchivioContabile()`. A test should check that a failing reader yields an empty list and that the error is reported under the given description.